When the render command runs a plugin, the processor meets its controller before it knows the sample rate or block size. The controller reads the processor's state, and the plugin is prepared twice, once with defaults and again later. That wastes work and can make results differ. The processor should instead be set up with the real rate and largest block before anything else, so it is prepared only once.

Today the PluginInstance constructor creates the component, checks that it is an audio processor, and then queries and connects the controller with no processing setup. The controller's first read of the processor's state therefore finds it unconfigured. Setup comes only later, so a plugin that builds its engine on setup builds it twice. I will let the constructor take an optional pointer to a ProcessSetup. If it is given, I call setupProcessing on a copy right after the audio-processor check and before the controller is queried. I ignore the result there, because the caller sets up for processing again and any refusal shows up at that point. Defaulting the pointer to nullptr keeps every other caller unchanged.

In renderCommand the WaveReader has to be opened before the instance is built, so that its sample rate can feed the setup. The later fallback that synthesises input then runs only when no input was opened. The largest block is the maximum of blockSizes. If that list is empty, I pass no setup. A test should check that setupProcessing comes before the controller is connected, and that the rate used is the input file's rate when one is given.